When the Add Templates dialog opens, the keyboard focus does not land on its first control. Dialogs built with the shared standard buttons already do this. The user wants this dialog, and others that lay out their own buttons, to focus their first keyboard control each time they are shown, so they can be used from the keyboard straight away.

Today CAddTemplatesDlg builds its own button row, adding its buttons including "&Cancel" to a sizer before calling SetSizerAndFit. The only place that moves the focus to the first keyboard control is CreateDialogButtons. That function binds a wxEVT_INIT_DIALOG handler which skips the event and then focuses FirstKeyboardControl. Because this dialog never calls CreateDialogButtons, it gets no such handler and the focus falls wherever wx puts it. CFindRecordDlg has the same gap, and so, probably, do other dialogs that don't use the shared helper.

I'll pull the binding out of CreateDialogButtons into a function of its own that any dialog can call. CreateDialogButtons then delegates to it, so its behaviour stays the same. The handler must keep calling Skip so the dialog's own data transfer still runs. Dialogs that already handle wxEVT_INIT_DIALOG themselves, such as CDictionaryDlg and CWriteCharSetDlg, should instead focus directly at the end of their handler, after they have set their values. For that I'll split out the plain focus step as a second function. If a dialog has no keyboard control, nothing is focused and the default button keeps the focus. A test should open the dialog and check that its first control has the focus, and check this again on a second showing.